The undo journal kept beside an open list is not reliable enough. A power cut while the journal itself is being rewritten can leave it torn, so the next opening treats it as damaged and the list keeps a half-done write with nothing to undo it. A copy that dies just after creating the journal leaves an empty file that is also set aside as damaged. Lists shared through a group-writable folder cannot be repaired by group members. When a foreign journal cannot be moved aside, the user gets a bare error with no way forward. A journal this program writes should never be found damaged.

Today Registra rewrites the whole journal at offset 0 on every call: the heading, the full marker, the lengths, every entry and the tail, then a fingerprint over all of it. Conferma flips one byte after the heading to mark it empty. The fingerprint catches a torn journal, but catching it does not help. If the disk writes only part of the new bytes over the old ones, neither the previous state nor the new one survives. Ripristina then moves it aside as damaged while the list may already hold part of the write. Apri has a similar gap: it creates the file with 0600 and syncs the folder, so a crash before the first Registra leaves a zero-byte journal, which again reads as damaged.

My plan is to split the file into a small head and the entries. The head is the heading, the full or empty byte, and three 8-byte fields: where the entry lies, its length, and its checksum. It fits in the first sector, so a disk writes it whole or not at all. Registra writes the new entry past every entry the head could point to, at fineVoci_ or just after the head, and makes it durable. Only then does it rewrite the head to point at it. A cut at any point leaves either the old head with its old entry intact or the new one. Conferma marks the head empty and resets fineVoci_ to 0, so the next batch can reuse the space after the head. Decodifica checks the heading, the marker, the pointer bounds against the bytes read, and the checksum of just that entry. Whatever else lies in the file is ignored. I am bumping the heading to version 4 so that older journals read as foreign instead of being misparsed. I am not appending after a single fingerprint, because that still needs a torn-free rewrite of something larger than a sector.

In Apri, I write the empty head durably before syncing the folder, so the journal's name never becomes durable without its empty marker. In Ripristina, a zero-byte file counts as nothing to undo, like one marked empty.

Trust gets widened, and probably tightened too. A journal is trusted only if it is not world-writable, and group-writable only when it shares the list's group and the list itself is group-writable. Its owner must be the effective user, the list's owner, or, in that group case, anyone in the group. The creation mode comes in through the constructor so callers can match the list's permissions. Callers need a look to pass it, and the effective user now comes from fs_.effectiveUser() rather than geteuid.

When the rename in MettiDaParte fails with EPERM or EACCES, probably from a sticky folder, I return an error that names the journal, the reason, and the owner via NomeUtente, and says whom to ask. Other errnos stay a plain error. The owner is unknown when identification failed, so it is optional.

While here, Estraneo gets fixed. The former length now has to be at most the current length, not up to a record past it. The tail past L was being checked with its roles swapped. Past L the list should hold zeros or the tail's bytes, truncated to what exists. Tests on the power-cut filesystem should tear writes at every point and show the journal is never reported damaged. They should also cover an empty journal file being removed, the group trust cases, the EPERM message, and a truncated tail passing.